The simulated meter's serial server has two weak spots when the line misbehaves. A frame that begins but never ends makes the receive buffer grow without bound. This can happen with a stray stream, garbage, or a peer that never sends the terminator. Separately, the outgoing byte queue handles long replies poorly: they queue thousands of paced bytes, and each partial write shifts everything left at the front. The receiver should give up on an over-long frame and resync at the next frame start. The output queue should cope cheaply with large backlogs.

Today `OnByte` appends every byte to `FRx` for as long as `FInFrame` is set. Only a terminator or a new "/" ends the frame, so nothing caps it. I'll add a limit well above any real command, and 4096 seems fine. After each append, `FInFrame` becomes false once `FRx.size()` exceeds the limit. Later bytes are then ignored until the next "/" starts a fresh frame, and that path presumably clears `FRx`. I should check that it does. I prefer dropping the frame to passing a truncated command to `OnCommand`, because a cut command could be misread as something valid. The cap compares with `<=`, so a frame of exactly the limit is still kept, and the first byte past it ends the frame.

On the send side, `FOut` is a `QList<Pending>`. `Queue` appends one entry per byte, and `Run` calls `remove(0, written)` after each write. With a contiguous list, removing from the front moves the whole tail. When a slow or absent reader accepts only part of a write, that repeats again and again over thousands of entries. I'll switch the member in the header to `std::deque<Pending>`, which supports cheap removal at the front while appends stay cheap at the back. I'll also add the `<deque>` include. The call sites become `push_back`, `erase` from the beginning, `empty` and `front`. The size comparison needs a cast to `qsizetype` because the deque's size is unsigned. The write/erase logic stays the same: a non-positive `written` removes nothing.

A test should feed a long run of bytes after "/" with no terminator. It should check that no command is dispatched, and that a following well-formed frame is still handled. For the queue, an existing paced-reply test should show identical output order.